The loop-driving test helpers are copied in three places: the MessageLoop tests, the socket tests, and the shared loopback test header. Each has its own "run passes until a condition holds or a 5-second watchdog fires" and its own "run a batch of passes so things settle", and the copies have already drifted (10 ms versus 5 ms waits, different names, one takes a loop and the others assume the program loop). I want one shared pair that every test uses, working against either a given loop or the program loop. Tests should keep passing unchanged.

Today the MessageLoop test file defines its own RunUntil, which takes a MessageLoop&, a predicate, and a timeout of 5000 ms by default. It waits 10 ms and runs one pass per iteration. It also defines Settle(loop), which does 20 rounds of Wait(5) plus RunOnePass. The socket test file has the same two helpers hard-wired to ProgramLoop(). The loopback header in quenloft::testing has a third RunUntil that waits 5 ms rather than 10. Its RunPasses(count = 20) is built on that RunUntil by counting down, so it does 20 passes under the watchdog. These are three versions of one idea, and they already disagree on timing and naming.

The fix is to have every test draw the helpers from a single place. That place is support/LoopRunner.h, in quenloft::testing. The loopback header drops its inline copies and includes the new header, so code that pulls in LoopbackClient still sees RunUntil and RunPasses. The socket tests delete their local RunUntil and Settle and bring in the shared names with using-declarations. Calls to Settle() become RunPasses(), and RunUntil(pred) stays as it is. The MessageLoop tests do the same thing. Their calls become RunUntil(loop, pred) and RunPasses(loop).

The MessageLoop tests drive a loop object of their own, not ProgramLoop(), so the shared helpers need two forms. One takes an explicit MessageLoop& first. The other defaults to the program loop, which is what the socket tests and the loopback header rely on. I'd rather provide that overload than rewrite the MessageLoop tests around the program loop. Doing so would mix their state with everything else that uses ProgramLoop() and weaken what they test. I'm keeping the name RunPasses and dropping Settle, because RunPasses is already used alongside LoopbackClient and says what it does.

Timing is the edge case to think about. These tests lean on "settling" to show that something does not happen. Examples are no SocketWritable before there is room, no stale SocketClosed reaching a reused descriptor number, and exactly one Request when accept fails for want of descriptors. The unified pass count and waits have to stay at least as generous as the old Settle, meaning 20 passes with short waits, or a negative check could pass vacuously. The watchdog should stay at the 5 seconds the old helpers defaulted to, so slow machines don't start failing. Any test that passed an explicit count or timeout still needs a look, to confirm the argument order matches the shared signatures.

Some other details also need attention. Once the local templates are gone, the Clock alias in both test files may no longer be used. It probably still is elsewhere, for example in deadlines, but I should check before deleting it. Unused aliases are harmless, though. The using-declarations sit inside quenloft's anonymous namespace and name quenloft::testing explicitly, so no local definitions of the same names may remain beside them. The header must not keep inline RunUntil and RunPasses of its own as well, or they would collide with the shared ones. The build also needs the new header on the include path for test targets.

No new behaviour is being tested here. The existing suites are the check: ReadableIsReportedAgainWhileDataRemains, WritableOnceAfterABlockedSend, the connect-error, close and reset cases, cancellation, and the descriptor-reuse tests on both layers should all pass as before. The descriptor-leak check in the socket fixture's teardown still runs its settle step before counting open descriptors. If a small test of the helpers themselves is cheap, it should pin down three things. RunUntil returns false when the predicate never holds. It returns true as soon as the predicate holds. RunPasses actually runs loop passes on the loop it is given.